When the supplier file is write-protected, the supplier commands misbehave after a write fails. Compacting the file at the end of a command cannot write. It probably adds a second error message on top of the one the command already gave, and it may even show one after a plain lookup that wrote nothing. It can also empty the in-memory supplier list although the file still holds every record. The wanted outcome is this. The listing still works. An add or edit shows "ACCESO DENEGADO" once and is not counted as done. A lookup stays silent. The file and its records stay as they are.

Today CompactSupplierFile calls FreeNodeList(list) before file.Sort(), and it calls Sort with its default reporting. If the file cannot be written, Sort fails, but the list has already been thrown away. The in-memory view of the suppliers is then empty, while the file on disk still holds them. Sort with reporting on probably also shows its own error. After an add or edit, that second message repeats what the command already said. After a lookup where the user just leaves the card, there should be no message at all, yet one probably appears.

My fix is to make compaction best effort. I call Sort with Report::Silent and move FreeNodeList inside the compacted branch, so the list is rebuilt only from records that were written successfully. The comment in the code should say why it stays silent: a command that wrote has already reported, and one that only read has nothing to say. I could instead check whether the file is writable in each command before compacting. But that spreads the same decision across every caller, and the compaction step is the one place that knows it failed. I still need to confirm that a failed Sort leaves no twin or temporary file behind.

The test protects a file holding two suppliers and runs unprivileged, because a privileged user would ignore the protection. It checks that the listing ends with "NUMERO DE PROVEEDORES : \t2". An add of C3 must show "ACCESO DENEGADO" and leave RecordAddedFlag at 0. An edit of B2 must show the same message. Leaving A1's card through "Salir" must show nothing, and the UI script must then verify cleanly. Afterwards the file bytes must be unchanged and kTwinFile must not exist.